Today ZQXGPKI_Init loads the PKCS#11 module and opens the session in one go, and ZQXGPKI_Final leaves the module as part of its cleanup. Both can happen while other threads are inside token steps, so loading or unloading a module can hold up or block every other token operation. Module load and unload must happen outside of every token step, while slot choice, session opening and teardown stay serialized.

Right now ZQXGPKI_Init empties the context, loads the first module that initialises, picks the slot and opens a read-write session, all as one unit. ZQXGPKI_Final releases objects, logs out, closes the session, leaves the module and empties the context. The trouble is that loading or leaving a module takes the loader's lock, and a token step must never wait on that lock. If a step waits for it, any other thread whose step is slow, such as a certificate search or a signature going through the card, is stuck behind it or can deadlock against it. I split Init into ZQXGPKI_Load, which runs outside every step, and ZQXGPKI_Open, which chooses the slot and opens the session inside a step. Init stays as Load followed by Open, so existing callers don't change. That is simpler than trying to make the loader's lock re-entrant with steps.

Final keeps the session teardown and the emptying of ctx inside a step. It defers leaving the module until the thread is out of every step, which probably means I need a per-thread pending-unload hook run when the outermost step exits. I have to check what happens when Final is called with no step open, and that a null ctx still returns 5005. For the test, I can use the shim's BRIX_SHIM_STEP_MS to make searches and signatures slow. With that, a concurrent Init or Final on another thread must finish without waiting for the slow step, and nothing must deadlock.